Copy and paste of tile attributes (Ctrl+C, paste, and paste with frames) are window handlers that do the work themselves. They read and write the document directly, clamp the frame count themselves, and keep the copied values as window state. Now that the editing session owns the tile set, the cursor and the selection, copy and paste should go through it the same way other edits do. Then the rules live in one place that can be tested without the window, and behaviour stays the same: nothing is pasted before a copy, and one paste is one undo step.

Today keyCopy_Activated stores ReadTileValues(Document, CurrentTile) in the window's CopiedValues. PasteCopiedValues is a member that builds a PasteCommand. It also clamps Header.FrameCount to kMaxFrames and runs EditTiles with a lambda that copies TileType, Sides and, with frames, the used frame cells. All three handlers check frmControls->isEnabled(). The window has since gained an EditingSession that owns the document, the current tile and frame, and the selection. PushEdit now takes a TileEdit, so this file no longer fits the window's shape.

I plan to have the copy handler call Session.CopyCurrentTile() when SetIsOpen(). The paste logic becomes a free function in an anonymous namespace, taking the window by reference. It returns early when the set isn't open or Session.CopiedValues() is empty. Otherwise it pushes Session.PasteEdit(withFrames) through PushEdit. It then re-selects CurrentTile() so the controls show the new values. I considered keeping PasteCopiedValues as a member, but it would need a declaration in the window's header for something only these handlers use. Building the edit inside the session keeps the frame clamping and the field copying next to the data. All the includes this file used to need go away except window/frm_main.h.

Tests should pin down the following. Paste before any copy does nothing. Plain paste changes type and sides but leaves the frame cells alone. Paste with frames copies only the frames in use. One paste over several selected tiles undoes as a single step. A paste that changes nothing probably adds no history step, which depends on History->Push returning false, so that needs checking.